The chorus costs more CPU than it should at the start of every stretch, when it turns its sway on by one step and works out each side's delay for the stretch ahead. Each stretch waits on the one before, and the choice of where the whole part of a delay changes branches on which way the sway is moving, a branch that flips with the sway. The stretch work should become cheaper while the sound stays exactly the same. A reset part-way through a sway must still give what a freshly made chorus gives.

Today `beginStretch` turns `sine_` and `cosine_` by `turnSine_`/`turnCosine_`, pulls the pair back onto the unit circle, and hands each side's start and end delay to `sideDelay`. That function floors both ends and, only when the whole part differs, takes a ceil or a floor depending on the sign of `step`, then clamps the change to 1 .. Stretch - 1. Two costs stand out. Each stretch's delays wait on that stretch's turn, which waits on the previous turn. And the rising-or-falling choice, like the test on whether the whole part changes at all, follows the sway, so the processor probably mispredicts it about every other stretch.

The turns cannot be decoupled, since each depends on the one before. But a stretch's delays depend only on its two ends. So I turn the sway a batch of stretches ahead in one go, storing the end delays in local arrays, and then work out all the `SideDelay`s from those arrays in a second loop that has no chain between iterations. `beginStretch` then just takes the next entry from `leftSchedule_`/`rightSchedule_`, and refills the schedule when `scheduled_` reaches `Scheduled`. The header needs `scheduleStretches`, the two arrays, `Scheduled` set to 16, and `scheduled_`. The comment on `sine_`/`cosine_` must change too, since they now hold the sway at the end of the scheduled stretches, not at the start of the current one.

Inside `sideDelay` I drop the branches. The delays are at least a frame, so truncating to `int32_t` gives the same result as `std::floor`. For the change I use the whole part it reaches: `firstWhole` plus one when rising, `firstWhole` itself when falling. Rising takes the ceiling of the frame count and falling takes the floor plus one, both written as arithmetic on a boolean. The results match the old ceil and floor expressions whenever the whole part really changes. When it stays, `change` must remain `Stretch`, as it was before. In that case the frame count may be infinite or not a number, because `step` can be zero. So I hold it within 0 .. 2 Stretch before converting, with the comparisons written so that a NaN lands on the bound. The value is discarded then, but converting an out-of-range double is undefined, so it has to be held.

`reset` has a catch. Setting `sine_` and `cosine_` back is no longer enough, because a half-used schedule would still be read. `reset` must set `scheduled_` to `Scheduled` before its `beginStretch`, so the schedule is rebuilt from the fresh sway.

While I am here, `addInterpolated` writes `left` and `right` in one pass. Marking them `__restrict` lets the vector versions keep values in registers. I believe callers always pass separate buffers, but every call site needs a look to confirm that before I rely on it.

A test should reset a chorus part-way through a schedule, for example after 3 Stretch + 5 frames. It should then process the same tone as a new chorus and require both sides to be exactly equal. That pins down the `scheduled_` reset. The existing chorus tests should still pass unchanged, since the delays, including where the whole part changes, are meant to be identical.